The client letter layout check only confirms that each field's page, x, y and size are numbers. A layout whose fields fall off any page, or have an unusable type size, still passes, and then the engine draws nothing or fails at print time. Such layouts should be refused up front, with a reason given in words.

Today clientLetterLayoutRefusal accepts a layout once it is well-formed and each "field" element has page, x, y and size numbers as the engine reads them. It does not look at their values. A field at a negative x, at y 50000, or with size 0 is accepted. So is an address block whose lower lines run below the bottom of the page. I want the header to state the engine's placement rules as shared constants, so the checker and anyone else can use them. Those rules are: positions from 0 to 14,400 points, size above 0 and at most 144, a default of 11, lines stepping down by 1.3 sizes, and up to five lines for the address, found through clientLetterFieldMaxLines.

Values have to be parsed as the engine's Float.parseFloat parses them, straight to float and independent of locale. Otherwise a number near a bound could pass here and then fail in the engine. The same goes for out-of-range text, which has to become infinity or zero. Tests should cover x or y just past 14,400, size 0 and 144, and an address whose fifth line lands below 0.